The network and client signals that deliver game blocks, block movements and server entries pass newly allocated objects, and the receiver is expected to take ownership of them. That contract is fragile. Every emitter has to check whether anyone is listening and delete the objects itself if not. A second receiver, or one that forgets to take ownership, leaks the objects or frees them twice. A test exists only to check these objects get freed. These signals should carry plain values instead, so nothing needs an owner. The client's field copy should behave exactly as it does today.

Today the signals carry raw pointers. `changedCGameState` delivers a `QList<GameBlock*>`, the move and merge signals deliver `QList<GameMovement*>`, and `changedCNewServer` delivers a `ServerData*`. In `processGameState` the connection code builds a new `GameBlock` per parsed record. It then goes through a `handOver` helper, which asks `isSignalConnected` via `QMetaMethod` and calls `qDeleteAll` when nobody is connected. The client apparently repeats the same dance when it forwards blocks to the GUI. The test `objectsNobodyTakesAreFreed` emits each signal with no GUI listening and checks through `QPointer` that every object it passed in was deleted, leaving the block the client builds from `changedCNewBlock` to ASan.

The root problem is that ownership travels through a signal. Qt signals can have zero, one or several receivers, and queued connections defer delivery. A pointer handed to "the receiver" therefore has no well-defined owner. The guard only covers the zero-receiver case, and it couples every emitter to `QMetaMethod` introspection. The data involved is small and plain: ids, colour, kind, position and rotation. Copying it costs nothing meaningful.

I could keep the pointers and wrap them in shared pointers. That would still tie GUI types into the network interface, and Qt's meta-type handling of smart pointers is awkward. Instead I'm moving the signals to values. The game state will carry the parsed block records directly, so the `GameBlock` construction and `handOver` go away. The move and merge signals will carry `GameMovement` by value, and the new-server signal will carry `ServerData` by value. The codec's record type is reachable via `game/blockrecords.h`, and the builders become `BlockRecord::of` and `MoveRecord::of`. A block record no longer knows the field width, so the client's `createdNewBlock` will take `fieldsizeX` alongside the record.

A late joiner's field needs an event of its own. The client currently signals a `GameBlock` with id 0 to start a fresh field, which the test logs as "block 0". I'll give the client a separate `createdField(fieldsizeX, landed cells)` signal that carries the landed boxes, so the GUI stops receiving a fake block. The ownership comments in the interface and client headers need rewriting. If any of these signals cross threads or use queued connections, the value types probably need meta-type registration, which still needs a look. Every GUI slot connected to these signals has to change signature too.

In the tests, the emissions become brace-initialised records and movements. The game-state expectation changes from "block 0" to "field 24", which probably also requires the harness to listen to the new signal. The rest of the sequence stays as it is, and so do the checks on the mirrored blocks and on the move and merge results. `objectsNobodyTakesAreFreed` loses its purpose because there is nothing left to free, so I'm deleting it rather than rewriting it.